The feed list page does not yet look like a feed reader's list. Each row should show its thumbnail at the left, with the item title in the skin's bright text beside the top of the picture. A row should be about as tall as its picture rather than much taller. Users should be able to scan titles against pictures.

The screen test for a parsed feed with thumbnails checks only two things today: the first row's thumbnail is drawn where GetThumbnailRect reports it, and an unserved row shows an empty tile. Nothing pins down the row's shape. A page could put the picture under the text, push it right, or make rows much taller than their image, and the test would still pass. The row test that puts the picture below the text, and has the prefetched icon follow it, shows that the layout can vary. So I want this screen to assert the reader-style arrangement.

I test what the user sees rather than internal widget placement. The thumbnail's x must be under 20, and the row height at most thumb.height plus 40. Then I sample an 18-pixel-tall, 200-pixel-wide strip just right of the picture's top, offset by the list's screen origin (12, 10). I count pixels whose smallest channel is above 230, meaning near-white text, and expect more than 20. Taking the minimum over the channels keeps saturated colours from counting as bright. The threshold is loose so that font changes don't break the test.